Opening or saving a large WAV file freezes the editor. Nothing shows how far it has got, and the windows stop repainting until the file work ends. The only hint on save is the "ファイル出力中..." / "触るな危険！！" memo lines. I want a long Open or Save of loaded data to show its percentage in status panel 1, for example "読み込み中... 42%" or "保存中... 42%", and the windows to keep repainting meanwhile. Quick file work should not flash anything. Once the work ends, panel 1 should show what it showed before.

Right now K4Click calls wavefile::LoadWaveFile with only the path, and K5Click calls either SaveGeneratedBlock or SaveLoadedData in one expression. Both run to the end on the UI thread and report nothing back. The status bar keeps its old text and no paint happens until the handler returns. With a big file this looks like a hang. The memo warning in K5Click is the only thing the user gets.

The file functions need to call back with done and total counts, so I pass a wavefile::Progress callback to LoadWaveFile and SaveLoadedData. The form side gets a small scoped helper. It records panel 1's text when it is built and writes "label N%" into panel 1. Then it asks services.screen to Update so the windows repaint. In its destructor it puts the old text back, but only if it ever showed a percentage, so a quick operation leaves the panel untouched. Nothing shows until FileProgressDelay has passed. That is a 500 ms member on TForm1, which tests can lower. The helper also redraws only when the integer percent changes, which keeps repaints cheap. If total is zero I show 100 rather than divide by zero. I build the helper inside an immediately-invoked lambda in each handler. That way its destructor restores the panel before the error handling and message boxes that follow, and it still restores the panel on every early return. SaveGeneratedBlock gets no progress. The generated block is already in memory and probably small, and only the SaveLoadedData branch builds the helper.

I could move the file work to a worker thread, but the form state and the file buffers are touched only from the UI thread, and making that safe would be a much bigger change. Repainting from inside the command is the lighter way. It needs a new ui::ScreenUpdater in Services, though. Every place that builds Services has to pass one: the player harness gets a no-op, and the test world gets a counter. The Qt implementation has to repaint without dispatching our own queued messages. Otherwise a sound-device completion or a close could run in the middle of a load and change the state under it. So FormWindow::closeEvent checks whether an update is in progress and reposts WM_CLOSE to the queue instead of closing at once. I also want to check whether ReplacingFile::BytesWritten has any caller left once saving reports progress itself. If it has none, it goes.

Edge cases: a failed load still restores the panel, because the destructor runs whatever the result. The callback may fire many times with the same percent, and the helper redraws only on a change. A close requested during the save is held and then handled once the handler returns.

Tests should pin several things. With the delay set to zero, a load and a save call the screen updater and leave panel 1 as it was at the end. With the default delay, a small file leaves the panel unchanged and makes no updates. For the Qt side, a paint waiting for the window happens during Update. A posted message and a close event run only after the command ends, and the window stays visible until then.